A printed or PDF-exported report page says nothing about what it is. It carries no program name and no page title. It also lacks the case's project, case, user and date, and has no page number. Once a sheet is separated from the others, nobody can tell which case or page it belongs to. Each sheet should carry a heading that identifies the program, the page and the case, and a "Página n de m" foot.

Right now the report header declares only the page enum, the frame constants, ElementoPagina and PaginaReporte, which yields the drawn items of one page. The printing side keeps PaginasReporte as a bare vector of item vectors, so a sheet only ever has the table to draw. The page titles ("Corrientes de Proceso", "Lecho Empacado", "Hidráulica") exist only as comments next to the enum. I want a single place that maps a page number to its title, returning "" for any other number, so the results tab and the printed sheet read alike. Beside it I want a plain data struct, MembretePagina, with equality so a test can compare it. It holds the program title, the page title, the four description fields as typed and the "Página 2 de 3" foot, and it is built by a pure function of page, total and case.

Keeping this data in the report layer, not in the Qt printing code, lets me test it without a painter. Printing then pairs each page's items with its heading in a HojaImpresa and draws the heading and foot around the table. The printer's margins probably need widening so the frame isn't clipped. Tests should pin down the four field strings, the foot text, and an empty title for an out-of-range page.